The project round-trip tests spread one property across three near-identical tests: distinct texts, a new design with both frame types, and empty texts. Other suites repeat the same ground and hold duplicated fixtures and over-exact message checks. The round-trip coverage should sit in one test, so the suite is shorter and easier to maintain without losing cases.

Right now, EveryFieldTextSurvives, ANewDesignSurvivesWithBothFrameTypes and EmptyTextsStayEmpty each encode some DesignInputs and check that Decoded(EncodeProject(inputs)) gives the same inputs back. Only the input value differs between them. That is one property stated three times. I fold the four values into a single test that loops over them: DistinctInputs(), NewDesignInputs(), a NewDesignInputs copy with FRAMETYPE set to "OMRF", and a default DesignInputs with FRAMETYPE "SMRF". The empty design keeps its explicit frame type, as it has now. EXPECT_EQ rather than ASSERT_EQ inside the loop lets every case report even if one fails. A short comment names the three kinds of case so the intent is still clear.

I considered a parameterized test, which would give per-case names. For four values checked in one line it is more scaffolding than the cases need. The cost of the loop is that a failure points at the one test, and I have to read which value failed from the printed inputs. Alongside this, the other suites drop duplicated fixtures in favour of the shared design_fixture and loosen exact message matches to substrings.